The recording-file reader source does not match the project's formatting style, so running the formatter over it yields a noisy diff. Three spots are off. The ADTS header initializer in addAudio packs several elements onto each line. A call in ensureParameterSets runs past the column limit. The switch in seek puts each case label and its return on one line. The header's trailing member comments are also misaligned. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In addAudio the ADTS header is built as a brace list of seven bytes: 0xff and 0xf1, then bytes packing profile, sampling index, channels and the 13-bit length, and 0xfc last. Three wrapped lines hold them now. I will put one element per line, the way the formatter lays out a list that does not fit on one line. The order and every expression stay the same, so the header bytes do not change. The early return still guards on audioConfig_ having exactly three entries and on length being below 1u << 13.

In ensureParameterSets the insert copies the parameter-set bytes from data.begin() + begin to data.begin() + end. That call is too long, so I wrap the second iterator argument onto its own line. In seek each case of the switch keeps its return on the same line. I move each return under its label. That covers PPI_SEEK_FIRST, LAST, NEXT_KEY, PREV_KEY and TIME, plus the default that returns false. Dispatch does not change.

I will not touch identifiers, names or control flow. A partial rewrite here could hide a real edit among the whitespace. The header's member comments (audioConfig_, parameterSets_, originUs_, frameMs_, rawFramesRead_, atStart_) get their alignment fixed in the same pass. No test needs to pin anything new, because behaviour is the same. The checks that matter are that the existing tests still pass and that running the formatter again over both files changes nothing. Probably the formatter settings elsewhere in the project decide the exact wrap points, so I should follow what it prints rather than adjust lines by hand.